Receiver files come from outside, and a crafted or damaged one can make a channel read run forever or return huge values. Reading a channel set from a file should stop such reads instead of hanging. When reading the channels fails, the error should say why: SQLite's reason, or which table was too slow to read. Today it gives only a bare error number.

ReadChannelSetFromFile opens the file read-only with a plain sqlite3_open_v2 call. That connection has no limit on how long a statement may run or how large a value may grow, so a file that makes a query endless stalls the read. On failure the message gives only "sqlite3 error N", which tells the user little. The same bare open appears in the working-copy open, the read connection, the sidecar settling, the undo restore and the fuzzer. I am routing all of them through one shared opener, dbconn::Open, so every connection carries the same guards. Patching this one call site alone would leave the others open to the same problem.

Here I keep SQLITE_OPEN_READONLY and the unique_ptr closer as they are. I add LastDbErrorText() to the failure message so it names either SQLite's reason or the table a stopped read was in. The CLI's ReadWorking builds the same message and needs the same text. A test should pin that a recursive query is interrupted with SQLITE_INTERRUPT and that the stopped-statement text names the table options. It should also check that an oversized value gives SQLITE_TOOBIG, while a normal-sized read still succeeds and clears the stopped text.